When a spot is clicked, tuning the radio waits for the radio's answer while the event loop keeps running. Two things can happen during that wait. The operator types the report straight after the click, and the cluster keeps sending spots. The operator may also click a second spot while the radio is still being tuned to the first. The tuning may not leave a gap where typed keys land in the wrong field or vanish. The wanted behaviour is that keys typed during tuning go where the click left the keyboard and are logged exactly as typed. When two spots are clicked in a row, the call entry and the radio must both end on the spot clicked last. This should hold for every click path (band-map label, list row, spectrum map) in both main windows.

The existing window test sets up a running program with a telnet cluster on a loopback port and a radio on a pty. The radio holds the set-mode command until three new spots have arrived. The test then checks only that the call field holds the clicked spot's call and that the radio reaches the spot's frequency. It says nothing about keys typed during that wait, and nothing about a second click. In `holdTheRadio`, the radio reacts to the first bare `MD` command and ignores every later one because of the `held` check. So a second tuning cannot be observed at all.

The need comes from the order of work in the click handlers. The rig takes one exchange at a time, and a second exchange finds it busy and is refused. Suppose a spot is clicked while the rig is being tuned to another. The entry shows the newer call, but the radio is never tuned to it. The fix on the production side queues the newest waiting spot and tunes to it once the running exchange ends. I choose that over simply calling `ChangeFrequency` again, which the old map callback did and which would just be refused. I also keep only the latest waiting spot, because the entry holds the call of the last click.

Keys are the second problem. The entry and the focus have to be settled before the rig is asked, not after the exchange returns. For the spectrum map, the tuning is deferred out of the handling of the Ctrl+B that opened the map. Otherwise the keys the operator types would arrive inside that Ctrl+B handling, while its character is still to be dropped.

The tests need a few supporting changes:
- `holdTheRadio` gains a `later` action, run once when the next tuning's `MD` arrives.
- `whenMapOpens` disconnects its timer first, because the map can open twice in one test.
- A `clickRow` helper clicks the list row for a given call.
- `typeTheReport` presses Tab except on the band-map path, because that click already queues its own Tab out of the call field.

The `held` check now waits with `qWaitFor`, because a spectrum-map tuning only starts after the map's show returns. I also replace the QTRY macros with `qWaitFor` and explicit bounds, so every wait has a stated limit.

The first new test types "579" while the radio is held, on every path. It checks that the report field holds it and still has focus. It then lets the radio answer the poll again and waits until `G.CurrentFrequency` follows it. The in-state window fills in the country itself; the other window has " mari" typed in. The test presses Return and checks the log: exactly one line with the call, 599 and 579, ending in the frequency as logged.

The second test clicks a later spot inside the held exchange and then types the report. It checks the following:
- The radio ends on the later frequency.
- The first frequency was sent before the later one.
- The entry holds the later call, and the report is intact.
- The poll timer `tmrGetData` is still enabled.
- No prompts appeared.

For the spectrum map, the second click comes from pressing Ctrl+B again while the first tuning runs. The double-click path is left out of this test, since a double click is not two separate spot clicks.